The two bar charts on the attribute page of the statistics window are useless to screen reader users. Neither chart has an accessible name, so a screen reader cannot tell the "% of total # files" chart from the "% of total size" chart. The bars carry no labels either, so nothing says which of the four rows (Archive, System, Read-only, Hidden) a given bar stands for. The charts should be announced by what they show, and each bar should be read with its attribute. The visible look of the page must not change.

Right now attributeChart builds a Chart at the given geometry and hides everything but the series. It takes no name, so both Chart2 and Chart3 come out anonymous to assistive technology. fillShares adds each share with an empty label, so a bar's only identity is its position. Visually that works because each bar lies beside its row label, but a screen reader has no access to that layout. The same lack of names runs through the other statistics pages, which are getting names and bar labels in the same pass, and I want this page to match them.

I'll add a name parameter to attributeChart and call setAccessibleName on the chart. I'll pass the captions the page already uses above the charts, "% of total # files" and "% of total size", so spoken and visible wording agree. For the bars, fillShares will give each value a label from a fixed list in archiveFirst order: Archive, System, Read-only, Hidden. The showSeriesOnly setup means labels are drawn nowhere, so the picture stays the same. I'd rather label the data points than attach names to the row QLabels, because the chart's accessibility path reads point labels. The overhang page does the same with its cluster-size labels. The order has to match the array exactly, so I'll index the array instead of using a range-for. The early return when the sum is zero or negative still leaves the series empty, which is fine.

A test should check that each chart reports its accessible name. After filling, it should check that the four bars carry the four attribute labels in archive-first order and that the values are unchanged.